The path and text-encoding helpers (the path string and path types, the path separator, ASCII-to-path conversion, and the Shift-JIS/UTF-8 conversions) now live outside the datafiles layer. The editor's startup tests still reach for them through datafiles, or unqualified as though they were still visible from that namespace. The tests should name these helpers by their real home, as the file-command, CG-command and slot-list tests are being made to do. Then the test suite builds against the new layout, and test code no longer suggests that save-file parsing owns generic path and encoding utilities.

This startup test file brings in PathString with a using-declaration from datafiles. It uses kPathSeparator unqualified in SaveFolderUnder and in the first-run font/folder test, and PathFromAscii unqualified in SaveFolderUnder. It writes datafiles::Path for the temp save file and datafiles::Utf8FromSjis to check the status-bar hints. All of these are generic helpers that are moving out of datafiles into base. The unqualified calls probably resolved before only because the datafiles declarations were visible from inside editor::testing, maybe through a using-directive or a namespace-scope header. Once the helpers move, that lookup breaks.

I could keep the short names by adding a using-directive for base, or by re-exporting the names from datafiles. Both hide where the helpers come from, and the other test files are switching to explicit base:: qualification. So here too I retarget the PathString using-declaration to base and write base::kPathSeparator, base::PathFromAscii, base::Path and base::Utf8FromSjis wherever they appear. I keep the using-declaration for PathString because it shows up often enough to be worth the alias. The rarer names I qualify at the point of use, the same way the file-command and CG tests do.

Nothing here changes behaviour. SaveFolderUnder still appends DATA and SAVE, each after a separator, and then a trailing separator. The Japanese hint strings and the empty-hint case for KA1 stay as they are. The one check that needs thought is the separator as a plain char: `PathString sep(1, base::kPathSeparator)` and `push_back` need its type to match the PathString element type on both Windows and POSIX, as the datafiles version did. That is worth a look at the base header. Other users of these helpers, such as the slot-list tests, now include base/text_encoding.h. I should check whether this file's includes pull in the new header directly or only get it through the form test fixture.

The tests keep their meaning, so no new assertions are needed. The proof is that the editor startup tests compile on both platforms and still pass. In particular, the first-run folder cases and the status-bar hint text should still match exactly.